The graph's hint window is fitted to the whole screen rectangle, so near a screen edge it can end up behind the taskbar or another docked bar. Its distance from the pointer is also a private choice of this file rather than the one the platform's pointer hints use. The hint should stay inside the usable part of the screen and stand off the pointer the same way other hints do.

Today TGraphHintWindow::SetPos turns the window-relative X and Y into a screen point with clamped addition. It takes the bounds from ScreenRectAt for that point and places the hint kHintOffsetX right and kHintOffsetY below the pointer. It flips to the other side when the hint would pass the right or bottom edge, then clamps left and top into those bounds. The placement logic is fine. The trouble is the rectangle it clamps into, which is the full monitor. The reserved strips count as room, so a hint near the bottom can land under the taskbar.

I will take the bounds from ScreenWorkArea(pointer) instead, so that the flip tests and the final clamps work against the area windows may use. I will drop the local offset constants in favour of PointerOffsetX and PointerOffsetY, so there is one source for the pointer distance. I still need to confirm where those names are declared and that they are in scope here. The flip and clamp order stays as it is. A test should put the pointer near a work-area edge on a screen with a reserved strip and check that the hint's bounds lie wholly inside the work area.